The transport manager scores a connection's traffic only from UD sends. So a connection on DC never scores high enough to be promoted to RC. A connection already on RC keeps only the score it had before, and a quieter connection can take RC away from it. Successful sends on RC and DC should count toward the connection's traffic score just as UD sends do.

Today qrv_proto_tm_update is fed by the UD send path and by peers' CREQs, so the connected engine shared by RC and DC contributes nothing. In qrv_wyn_ep_poll_tx I already see every send completion and hand each one to qrv_wyn_tx_complete. That is the natural place to notice traffic. I can't feed the manager from inside the poll, though, because a drain also polls completions while a connection is being torn down, and scoring must not walk connections then. So the poll only counts successful completions in the endpoint's tx state. A separate qrv_wyn_ep_tm_update, called from progress only, turns that count into a score update and resets it.

For the bytes I sample the first request of the latest batch, keeping its byte count and its channel key rather than a pointer, since the channel may be gone by the time the count is used. The update multiplies the sampled bytes by the completion count. It looks the channel up by key and does nothing if the channel or its conn is null, or if either the count or the bytes is zero. The send post path still has to fill tm_bytes and tm_channel_key, and progress still has to call the new function. The header comment on qrv_proto_tm_update needs to mention RC and DC. A test should check that a busy DC connection gets promoted to RC, that failed completions add nothing, and that a count left from a drain of a torn-down channel is dropped without a crash.